The source is formatted unevenly, so diffs pick up layout noise. The code should follow one consistent layout: indented access labels, one statement per line. The TerminationWatcher comment should also stop promising a callback once per signal, which probably overstates the guarantee.

In TerminationWatcher's header, the `public:` and `private:` labels sit flush with the class keyword. Elsewhere, short `if` bodies and `case` returns share a line. I am bringing this file in line with the layout used across the project. That means indenting the access labels by two spaces. No declarations, members or behaviour change, and `Active()` stays as it is.

While I am here, I am rewording the constructor comment. It currently says `onSignal` runs "once per signal". The signals arrive through a socket pair and are read in `OnReadable`, so several signals arriving close together are probably handled in one read. I need to check that before trusting either wording. The safer claim is that the callback runs on the creating thread when a signal came. A build check is enough here; no test changes are needed.